Upload ids are currently generated from a seed taken from the clock and a memory address when storage is initialised. Two processes started in the same second can therefore hand out the same sequence of ids. Because an upload id is the only key to its session that a URL carries, it should not be derivable from when the server started. Upload ids should instead come from the operating system's random source. If that source fails, starting an upload should fail with a clear error and leave no file behind. The id format stays the same.

Today `reg_storage_init` sets `s_seed` from `plat_time_seconds()` XORed with the address of `s_seed`, and uses `0x9e3779b9` if that comes out as zero. `uuid_make` then advances a xorshift32 state (shifts 13, 17, 5) sixteen times. It keeps the low byte of each step, writes the bytes as hex with the low nibble first and dashes at 8, 13, 18 and 23, and stores the state back in `s_seed`. `reg_blob_start_upload` draws an id, tries to create its upload file, and draws again while the name is taken, for up to `kMaxStartAttempts` tries. The comment there admits that equal seeds in two processes give equal ids. The whole sequence follows from the start second and one address, and that is the wrong basis for the only key to a session.

I will add `plat_random_bytes(void *buf, size_t count)` to the platform layer, returning 0 when filled and -1 on failure. On POSIX it calls `getrandom`, loops over short reads, retries on `EINTR`, and returns -1 on any other error. It also checks a fault hook first, so failure can be forced. That hook needs a new `PLAT_OP_RANDOM` entry in the fault-injection enum. Any other platform build probably needs its own implementation, which still needs a look.

I considered keeping xorshift and only seeding it from the OS. That still makes every id a function of one 32-bit state, so I will draw all sixteen bytes from the OS for each id. That creates a testing problem. The taken-id tests currently save `s_seed`, draw ahead and restore it to learn which ids a start will try, and a real random source cannot be rewound. So I will split `uuid_make`. `uuid_from_bytes` does only the formatting. `uuid_make` reads bytes through a function pointer, `s_random_source`, which defaults to `plat_random_bytes`. `uuid_make` returns 0, or -1 with `out` unchanged when the source fails. Tests can swap in a scripted source that produces known bytes. With that in place, `s_seed`, `seed_from_clock_and_address` and `rng_next` can all be deleted, along with their declarations in the internal header.

The start loop now has to handle the source failing. When `uuid_make` returns nonzero, `reg_blob_start_upload` sets "random source failed" and returns -1 before touching the filesystem. If the source fails on the first draw, the caller's buffer is left as it was and nothing appears under `uploads`. The existing behaviour stays as it is. A file that exists already causes another draw, and any other creation failure breaks out at once without retrying.

For tests, a scripted source will make byte i of draw n equal to n·16 + i + 1, keep a draw counter and a fail switch, and offer a helper that gives the id of draw n. A scope object installs it and restores the real pointer afterwards. The tests should pin down the following:

- Formatting is fixed by one byte pattern with a known string, and the single byte 0x21 must come out as "12".
- The default source is `&plat_random_bytes`, and two real draws differ and the first passes `uuid_valid`.
- A forced failure returns -1 with "random source failed", leaves the buffer untouched, and leaves the uploads directory empty.

The existing tests then move onto the scripted source. The taken-id test, for both a file and a directory, should clear the uploads directory on each pass, since the scope resets the draw counter. The sixteen-attempts test takes its expected names from draws 0 to 15 and resets the counter instead of the seed. The test for creation failing because `uploads` is missing should also check that exactly one draw happened, so it really is not retried.

The old test that checked the xorshift step and digit order goes away with `rng_next`. Its low-nibble-first check survives in the new formatting test.